The fast route for the largest eigenvalue of G = [0 C; C' W] costs more than it should, and it runs often. Finding the top of the Lanczos tridiagonal bisects the Sturm count down to a 1e-6 relative bracket, one halving per step. Forming C'C and factoring Q(s) = s I − W − C'C / s also pass through memory more than they need to. I want this route faster, with C'C and the factor unchanged to the bit. It should still give the largest eigenvalue or nothing, including when two eigenvalues at the top are almost or exactly equal.

Right now `Blocks` keeps three transposed or derived blocks: C', W' and C'C. It builds C'C by running `AddScaled` over whole rows, once for each k, so each row of the sum goes back to memory every time. `Factor` first writes Q(s) into u row by row and then calls `CholeskyUpper`. That routine works right-looking: once a row of U is known, its outer product is subtracted from every row below it, so u is loaded and stored once per pivot. After that, `TopOfTridiagonal` starts from Gershgorin's bound and bisects on the Sturm count until the bracket is 1e-6 relative, then does two inverse-iteration passes from the top of the bracket. Bisection only gains one bit per step, so it needs many full Sturm sweeps.

For the top search I want Laguerre's iteration on det(x I − T). All the roots are real, so starting from any x above them it falls monotonically to the largest root and converges cubically. The pivots of x I − T and their first two derivatives give G = Σ d'/d and H = Σ (d'/d)² − d''/d in the same recurrence as the Sturm count. So one sweep tells me whether x is still above every eigenvalue and also gives the step; I return 0 when some pivot is not positive. The step is never shorter than the Newton step 1/G, which is at least 1/n of the distance to the top. Stopping once a step falls below 1e-9 of hi therefore leaves hi within n·1e-9 relative of the top. That is much tighter than the old bracket, and the inverse iteration only benefits from it. I keep hi as the top only after the next point also proves to be above everything. If the next sweep finds a non-positive pivot, we are within rounding of the eigenvalue and hi stays where it is.

The edge cases: a close or exactly double pair at the top makes Laguerre slow, so I cap it at 30 steps. Those slow steps leave hi farther above the top, never below it. With n = 1 the square-root term drops out and the step is just d. Rounding can make n·H − G² slightly negative, so I clamp it at 0. If the very first step is not positive, the routine returns false. The inverse-iteration loop variable becomes `pass`, because `step` now means the Laguerre step.

For C'C and the factor I take the rows in groups of four, starting at the diagonal's quad, with templates on the group index. That way each group's sums stay in registers across the whole reduction. The factor becomes left-looking: each row starts as Q(s) built directly from w and ctc, then subtracts u[p][i] times row p for p = 0 … i−1, then divides by the root of its pivot. Row i sees the same products in the same order as in the right-looking version, so U stays bit-identical. I still rely on that, because the upper bound is proven with it. With the groups hard-coded, `Factor` needs a static_assert that kQuads == 3. `CholeskyUpper` then has no callers and goes.

W' is used by the product G v and by `Factor`, and W is symmetric. I can read its rows as its columns and drop the copy, provided W is symmetric to the bit. The header comment for `LargestEigenvalueOfBlocks` has to state that requirement. Callers that build W should probably be checked to confirm they produce it exactly symmetric. `ct` and `ctc` no longer need zero-initialising: every entry of `ct` is written, and only the entries of `ctc` from the diagonal's quad onward are ever written or read.

The test I want is for the slow case: C diagonal and W = 0, so the eigenvalues are ±c_i, with the two top values at 2 and 2(1 − gap) for gaps of 1e-3, 1e-8, 1e-12 and 0. The route must answer 2 to 2e-13 relative or decline. The existing known-spectrum test should keep passing as it does now.